The numeric font tokens, numeric and numericLarge, currently draw in the plain system font. So counters and clocks can change width as their digits change, and the rounded look the design asks for is lost. They should use the rounded eurofurence family (Debian's fonts-eurofurence) when it is installed. When it is not, they should fall back to a system font whose digits are all one width. QML text that draws these tokens also needs their exact sizes, halves included, rather than only the rounded whole-pixel size the fonts carry.

Today the font table gives numeric (11.5) and numericLarge (19) the general face, and makeFont builds every font from the system general or fixed font. The pixel size is rounded with lround, so 11.5 draws at 12. A comment admits that rounded and monospaced-digit designs have no system counterpart. As a result the exact size is lost once the QFont exists, and nothing guarantees that digits have equal advances. A counter ticking from 1 to 8 can shift its neighbours.

In the header I'll add a roundedFontFamily constant, "eurofurence", so that the implementation and the tests name the family in one place. I'll expose Style::size(token) for the exact table size and numericSize/numericLargeSize as QML properties, so NotchText can draw at the exact size by scaling. I'll also expose a static hasTabularDigits(QFont) that checks whether the digits 0–9 share an advance width. The fallback logic needs it, and tests should assert it. The implementation adds a numbers face. It tries eurofurence first. That family ships only regular and bold, so a semibold token is forced to Bold; otherwise Qt would synthesise or pick wrongly. To confirm the family actually resolved, I'll compare QFontInfo's family after stripping a foundry suffix like " [unknown]". If the rounded font is missing or its digits are uneven, I'll try the general system font, and then the fixed one.

The edge cases are a machine without the font, foundry-suffixed family names, and case differences in the name. The tests should pin size() against the table (12.5, 11.5), the whole pixel sizes, and tabular digits for the numeric tokens. When the family exists they should check that it resolves to eurofurence at Bold weight. Callers that assumed 12 for numeric, such as the idle badge geometry, probably now see 11.5 and need updating.